The output editor's end-to-end test still uses the old, opaque class names and header paths: CWinOutPut, CMainOut, CEA_Qel2 and CEQ_Qel0, from headers such as ea_qel2.h, eq_qel0.h and main_out.h. The UI classes are being renamed across the project to descriptive names, so this test has to follow or it will stop compiling. Its behaviour must stay exactly the same. It should still edit the main output's left delay and band 13 gain, and the AUX6 feedback suppressor, by hand, and check that each value reaches the console.

This end-to-end test drives the connected main window as a user would. It clicks Enter on the output strip and checks that the frame shows the main channel. Then it takes the main output panel, types Right twelve times on the left delay slider, scrolls to band 13 and types a gain into the band's gain field. After that it selects AUX6 and nudges the feedback suppressor slider. Throughout, it waits until the console holds what the editor reads back. Four types it names come from the old vocabulary: CWinOutPut for the output editor, CMainOut for the strip, CEA_Qel2 for sliders and CEQ_Qel0 for band panels.

The need is mechanical. The rest of the project is moving to names that say what each widget is. The other test files already use OutputEditor, InputEditor, ChannelEditorFrame, SkinnedSlider, BandPanel, SkinnedComboBox, SkinnedButton and ResponseCurve, and they include headers such as ui/controls/skinned_slider.h and ui/controls/band_panel.h. The old headers probably go away with the rename, so this file would fail to build if left alone. By the same pattern, the strip class is probably OutputStrip in ui/main/output_strip.h, and I'll confirm that against the renamed header.

I will do a plain rename with no change in behaviour. I could add temporary aliases for the old names so that tests compile unchanged, but that would keep the opaque names alive and hide places the rename missed. Updating every use is cleaner, and the other test files take the same approach. The includes change in step: skinned_slider.h and band_panel.h replace ea_qel2.h and eq_qel0.h, and output_strip.h replaces main_out.h.

Inside the fixture, Shown returns OutputEditor& and casts the panel with dynamic_cast<OutputEditor&>. ReachesConsole takes a const OutputEditor&. In the test body, the strip becomes OutputStrip&, both editors become OutputEditor&, and the left delay and feedback sliders become SkinnedSlider&. The lookup of the band-13 gain field uses BandPanel::kFieldIds[0] in place of CEQ_Qel0::kFieldIds[0]. This assumes the renamed class kept that static table under the same name, which the other test's TypeIntoBand suggests it did.

The member functions this test calls keep their names: slider, band, scrollBar, ReadControl, channel, button, selectedChannel and outputStrip. That is probably true, because the other renamed tests still call slider, band and scrollBar on the editor and button on the input editor. I need to check that OutputEditor still exposes channel() and that the strips accessor still returns the renamed type. The dynamic_cast is worth a look too. If panel(kind) hands back something other than an OutputEditor, it throws std::bad_cast, so the cast itself checks that the main and aux output panels really are instances of the renamed class.

No test is needed for the rename itself, since the existing assertions already cover the behaviour. Those assertions should stay as they are. After twelve Right presses the left delay reads at least 120. The band-13 gain field must sit inside the editor's rect after scrolling. The aux editor's channel must be kMainChannel + kAux6, and three Right presses must give a feedback suppressor reading of 3. Each edit must still reach the console within kWorkerCycleLimitMs. If all of these pass unchanged, the rename has changed nothing that matters.